Two Windows code paths open a file and keep retrying while another process holds it. One is the output-file path in beginOutput. The other is the file-access helper createFileWithin. Each has its own copy of the "held" error test and its own sleep-and-retry loop. The copies can drift apart, so the wait behaviour when a file is briefly locked could differ between reading and writing. One shared retry behaviour is wanted, so both paths treat a held file the same way.

Right now beginOutput loops over CreateFileW with read/write access, no sharing and OPEN_EXISTING. It reads GetLastError after each try and stops on success, on an error that isHeldError does not treat as held (anything but ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION), or once GetTickCount64 reaches the deadline. Between tries it sleeps 10 ms. createFileWithin does the same with its own copy of isHeldError. It also restores the error with SetLastError before returning, because callers read GetLastError "as after CreateFile". Both copies are identical today. That is exactly why they should become one.

I'm moving the loop into a shared header, win32_held_open.h, as openBefore. It takes an absolute deadline and a callable that makes the open attempt. A deadline fits beginOutput, which already computes one earlier (probably from waitMilliseconds). createFileWithin can simply pass GetTickCount64() plus its wait. A callable lets each site keep its own CreateFile arguments: the wide path in one, the createFile wrapper in the other.

The contract that matters is that GetLastError after openBefore must still hold the last attempt's error. beginOutput now reads it right after the call, and it relies on ERROR_FILE_NOT_FOUND, and on turning that into ERROR_INVALID_NAME for paths ending in a slash. So openBefore must restore the error after its own GetTickCount64 and Sleep calls, as createFileWithin did. Tests should pin that down. A held file should be retried until it is released or the deadline passes, and then fail with ERROR_SHARING_VIOLATION. A missing file should fail at once with ERROR_FILE_NOT_FOUND. The trailing-slash case should still report the invalid-name problem.